When watermark text contains a word wider than the watermark box, such as a long URL or an unbroken string, it is not wrapped. It runs past the box edge and gets clipped, so part of the watermark goes missing. Wrapping should stay at word boundaries, but a word too long for the box should break onto the next line so the whole text stays visible.

In Utils::addWaterMarkToImage the text is drawn with QPainter::drawText into the target rect. The flags are paragraphAlignment(alignment), Qt::AlignTop and Qt::TextWordWrap, and the painter is clipped to target. Qt::TextWordWrap only breaks between words, so a single token wider than target overflows, and the clip rect then cuts it off. The font is fitted beforehand as "fitted", but how that fitting handles one very long word still needs a look.

I plan to switch to the drawText overload that takes a QTextOption. Its wrap mode can be set to WrapAtWordBoundaryOrAnywhere, which prefers word breaks and splits inside a word only when it has to. That mode has no plain flag equivalent. The alignment still comes from paragraphAlignment. Qt::AlignTop is dropped, since it is only a vertical default, so I should check that top placement doesn't change. Any fitting code that measures with TextWordWrap probably needs to match the new wrapping, or the measured and drawn layouts will differ. A test should render a string with one overlong word and check that every glyph lands inside target.